The accessory dialog stamps a watermark at whatever pixel size its PNG happens to be. A small mark vanishes on a large photo, and a large one swamps a small photo. kivo-image also places watermarks, and it should give the same result. The mark should instead scale to a share of the picture's shorter side, 25 % by default and adjustable from 10 % to 100 % in the dialog. It should keep its preset position, and OK should keep the chosen size.

Today the header declares BlendAccessory and PastePatch, and the dialog blends the loaded AccessoryBitmap at its native size. BlendAccessory gets the accessory's alpha through L_GetBitmapAlpha. It clips the covered rectangle to the picture, working in int64_t so left plus width cannot overflow, and copies that patch out with L_CopyBitmapRect. It feathers the accessory over the patch with L_FeatherAlphaBlendBitmap and writes the rows back with PastePatch's memcpy. Nothing here knows about a size relative to the picture, so a mark's on-picture size is an accident of its file. kivo-image needs the same sizing and the same blend. Copying this code into it would let the two drift apart, so I am moving the size constants and the blend into a shared Watermark.h, which this header includes. Both local declarations go, together with their implementation and its now-unused includes.

The dialog then keeps a separately scaled ShownAccessory and builds AccessoryRect from that. A size control drives it. The dialog's other controls move up to make room, and I still need to check that the dialog's remaining call to BlendAccessory resolves through the shared header. The edge cases stay as before: a mark partly off the picture, such as one at the right edge, is clipped, and a PNG without alpha blends opaque. Tests should pin three things. Switching accessories keeps the same share of the picture, so the rectangle stays the same size. The shown pixels match the shared blend at the default size. Each slider step rescales the mark at its preset, and OK keeps the last size.